Players following private servers' guides often mark realmlist.wtf and WTF/Config.wtf read-only. Today the launcher's copies inherit the source's read-only state, so callers have to clear it after each copy before renaming or removing the file. It is also unclear whether rewriting a read-only file works and whether the file stays read-only afterwards. The wanted behaviour is that copies are always plain writable files. Replacing a read-only file should still work and leave it read-only. On Windows, a replace should also wait briefly for a file that an antivirus or the indexer holds for a moment.

Right now copy_file_replacing keeps the source's read-only state. The current test expects dst.bin to be read-only after the copy. Callers such as copy_tree and add_patch_file work around this by calling clear_readonly on the target or on the PendingFile path straight after copying. That makes every caller responsible for remembering it, and the launcher always writes, flushes, renames or removes its copies, so a read-only copy is never what it wants. The better place for the fix is inside copy_file_replacing, so the copy comes out writable. The caller-side clear_readonly calls then go away. I could keep patching callers, but any new caller would hit the same problem.

write_file_replacing has the opposite need. The target is the player's file, and if it was read-only it should still be read-only after the rewrite. So the replace must handle a read-only target, put the new content in place, and restore the attribute. No temporary file may be left behind. On Windows there is one more case: a file held open briefly by an antivirus or the indexer. The replace should retry for a short while, but a file held for good must still be refused.

In this test file, the copy test should pin the exact permissions after copying a 0440-style source: owner read, owner write and group read. It then sets the file to owner-read-only by hand and checks that is_readonly and clear_readonly behave as before. The replacing-write test should make f.json owner-read-only, rewrite it, and check three things: the new content is there, the file is still read-only, and f.json is the only entry in the folder.